Building the nearest-colour lookup for a palette costs too much up front. The constructor works out candidate entries for every cell of the whole RGB cube, even though a picture only touches part of it. Construction should be cheap, each search should still return the same nearest entry as before (the first of equals), and the lookup work should depend on the colours actually used.

Right now the TNearestColour constructor walks every 8×8×8 cell of the cube, CELLS³ of them. For each cell it tests every usable entry, compares each entry's nearest point of the cell with the best entry's farthest point, and packs the survivors into FCandidates with offsets in FStart. That is a full pass over all entries for every cell, paid before any pixel is mapped, and most cells are never asked for. I'll replace the packed arrays with per-cell TList objects that are filled on first use by a private Cell(R, G, B). To keep the first touch of a cell cheap, I'll add a coarser level of 32×32×32 blocks. A block's list is pruned from FUsable with the same near/far rule, now pulled out into a shared BoxCandidates helper. A cell is then pruned from its block's list only, because any entry that can be nearest in a cell can also be nearest in the block that contains it. BoxCandidates keeps palette order, so ties still go to the first entry.

The lists are mutable, so the lookup is no longer safe to share across threads. I'll say so in the comment on the lists' declaration, and the callers probably need a look to confirm none of them do share it. FNear is reused as scratch space. A test should compare the results against a brute-force search over all entries, including a skipped entry, a palette where every entry is skipped, and colours at the edges of cells and blocks.